The rep file source still offers a pull-style interface: callers can ask for events one at a time, and the first request starts the whole file walk on a separate generator stack. The source walk already pushes events through its own sink, so this second path is unused weight. It keeps a generator, extra state and an inheritance link to the shared source base alive, and it makes exceptions and teardown harder to reason about. The source should offer only the push interface, with one way to read a file.

Today RepFileSource derives from CommonSource, which is handed the filter in the constructor. It also overrides next_event by forwarding to NextEvent. NextEvent lazily builds an event_generator that runs ProcessFile(sink) and hands out one event per call. An active_ flag stops further calls after the generator ends or throws, and the destructor relies on the generator's teardown to unwind an unfinished ProcessFile. The walk that matters calls ProcessFile directly with its own sink, so the generator path is a second, heavier way to read the same file.

I will drop the CommonSource base along with NextEvent, next_event, active_, generator_ and the explicit destructor. Once the base class goes, the filter pointer has to live in the class, so I add a filter_ member initialised from the constructor argument. ProcessFile and whatever else reads the filter probably went through the base until now, so every use needs checking to make sure it resolves to the new member. Without the override there is no virtual destructor to declare, and the default one is enough. I delete copy construction and assignment, since the source holds a reference and shared per-file state that should not be duplicated.

Anything that still treats a RepFileSource as a CommonSource, or calls NextEvent, needs a look and has to move to ProcessFile. Tests should check that ProcessFile still delivers every event in file order under the time window and EventID filter. They should also check the -1 results for a file that was not read, does not load, or is not kinds 2 to 4.